Our vertical progress bars usually sit on a solid-coloured panel. Today, every visible step of the smooth bar repaints the whole bar, and because the bar is drawn as transparent, the parent behind it gets repainted too. On busy screens with several bars animating, that is wasted work. A bar that knows its backdrop colour should repaint only itself, and only the rows that actually changed. This should hold for both the smooth and the interval bar. What builds up on screen from those partial repaints must look the same as a full repaint of the final value.

Right now `XoVerticalSmoothProgressBar::paintEvent` sets the clip path, fills the grey box, fills `visibleFillRect()` in cyan and draws the red marker. It never paints behind the rounded shape, so the widget depends on its parent to supply the background. `_onFrame` only repaints when `_fillDevicePixels` changes, which is good, but then it calls a plain `update()` for the whole widget. A non-opaque child also drags the parent's paint along. On top of that, `_fillDevicePixels` asks `devicePixelRatioF()` on every animation frame, and that walks up to the screen each time.

The fix I want is to let the caller declare an opaque backdrop colour with `setBackdrop`. When the colour is fully opaque, the bar sets `WA_OpaquePaintEvent` and clears `WA_TranslucentBackground`, and it fills its own rect with that colour before the clip. Qt then no longer repaints the parent beneath it. When the colour is not opaque, the old translucent behaviour stays. An alternative would be to just mark the widget opaque, but without a backdrop fill the corners outside the clip would show stale pixels. Keeping the whole-widget `update()` is simpler but defeats the point.

Partial repaints bring in a subtle issue. If the fill edge is drawn at a fractional logical position while only a band is repainted, antialiased rows outside the band go stale. So the cyan fill should be exactly `_fillDevicePixels(_shown)` device pixels tall, converted back through the ratio. Then the picture changes exactly when a frame asks for a repaint. `_onFrame` should update only the band between the old and new edge. That band gets a row of slack on each side for the rounded corners and the rounding to logical pixels, and it spans the full width.

For the ratio, I'll cache it in a `_dpr` member that is refreshed at the start of every paint. A move to another screen repaints the whole window anyway, so a stale value cannot survive. Before the first paint, it falls back to asking the widget, or to 1.0. I also want `setValue` with an unchanged value and no running animation to return early, rather than start an animation that draws nothing. The interval bar needs the same backdrop behaviour, and the test relies on it having `setBackdrop` and `isStepping()`. Whether it already repaints only the changed cell still needs a look.

The test runs twice, once for each bar. It puts the bar inside a parent whose auto-filled Window colour matches the backdrop, asserts `WA_OpaquePaintEvent`, waits for exposure and settling, and then installs an event filter. For the smooth bar it moves from 0.3 to 0.35; for the interval bar it sets the value to 3. After settling, it checks three things. First, the parent got zero paint events. Second, the union of the bar's paint regions covers less than a third of the bar's area.

Third, a window grab cropped to the bar is compared with `bar->grab()`, allowing at most a difference of 2 per channel for antialiased edges. If the grab does not match the window size times the ratio, the check is skipped rather than failed, because some platforms grab differently. The fixed `qWait(50)` calls are there to let pending paints flush before counting and grabbing.